When a saved flood wave or curve is loaded into the table forms, each cell shows the file's text with a decimal point ("12.50"). Everywhere else in the grid, values are typed with a decimal comma. Loaded values should appear the way an engineer would type them, with a comma, so the tables look consistent and can be edited as usual. The table forms also need to know how many data rows they should write.

Right now savedFloodWaveRows and savedCurveRows copy each saved value's text into the cell exactly as the file holds it. So a value like "12.50" appears with a point, while cells the user types use a comma. I want a helper, shownCell, that turns the saved text into its comma form with czechNumber. It keeps that form only if parseTypedNumber accepts it. Otherwise it falls back to savedFieldText, which probably covers a D exponent, since nobody types one and it should show as E. Reformatting the number from its double value would lose the engineer's own text, such as "9e5" or trailing zeros, so I keep the text and change only the separator.

I also add filledRowCount, which calls lastFilledRow across value columns 1 to columnCount-1. It lets a form write rows up to the last one with text in any value column, and 0 when there is none. Tests should check that "12.50" shows as "12,50", that "9e5" stays as typed, and that a D exponent shows as E. They should also check that the count skips trailing blank rows and returns 0 for an empty grid.